When a Flash player or PDF reader object cannot load its engine, it shows a message in place of its content, painted over the object's own Color. On some colours that message is hard or impossible to read, for example on dark ones like navy, blue or black. A user who picks any colour for the object should still be able to read why it is empty. The message needs to stand out clearly from the content colour under it, whatever that colour is, in both kinds of object. It should also be covered by a test.

The media shells in the controls tests already have coverage for being built with and without their engine. When there is no engine, MessageShown() is true, and the message is drawn inside the border over the payload's Color. How the message text picks its colour still needs a look in the shell code. Probably it uses a fixed or palette-derived text colour that does not consider the content colour. That would explain why some choices of Color leave it unreadable. Whatever I change there, I want a test that judges the result the way a reader would, rather than one that checks the code path.

So the test measures contrast as the accessibility guidelines define it. It linearises each sRGB channel, weights the channels into a relative luminance, and takes (lighter + 0.05) / (darker + 0.05). It counts pixels that reach 4.5, the guidelines' minimum for text. I won't check a specific text colour, because any colour that reads well should pass, including one chosen from the background's luminance. The colours span white, black, navy, blue, two greys, yellow and clBtnFace. They are written as TColor values in BGR order, so 0x800000 is navy and 0x00FFFF is yellow; the comments say so. Each colour runs for both otFlashPlayer and otPDFReader, since each has its own payload type with a Color field.

For each case I build a page panel with one shell of 289 by 193 and assert that the message is shown. Then I grab the widget and scan the shell's contentsRect, inset by 2 pixels so the border's anti-aliasing stays out. Inside that area each pixel is either the content colour or part of the text. Anti-aliased edges give intermediate shades that may not reach 4.5, so I don't demand that every non-background pixel pass. I only require more than 150 pixels that reach the threshold. That is enough to show real glyphs stand out, without tying the test to font rendering details.

Contrast is computed with std::pow, and results are cached in a std::map keyed by QRgb, because the image holds only a few distinct colours. That means including <cmath> and <map>. SCOPED_TRACE names the object kind and the colour in hex, so a failure points straight at the unreadable combination.